The enum-to-text helpers are named `rawValue` and `...FromRawValue`, which is misleading in C++: for SettingsSection the "raw value" is actually a localized tab title. I want them to read as names. I also want project includes to use the new app/, core/ and ui/ layout. The goal is that the code reads consistently after the reorganisation.

SettingsView currently fills `picker_` by calling `rawValue(section)` for each entry in `allSettingsSections`. It also includes its collaborators by short paths such as "AppStore.h", "lock/PINDialog.h", "cloud/AccountSettingsSection.h" and "settings/BackupSettingsSection.h". For SettingsSection, `rawValue` returns Russian tab titles, so "raw value" describes nothing real. The helpers are being renamed to `nameOf` and the parsers to `...Named` across the section, OTP algorithm and sync status enums. Those headers are also moving under app/, core/ and ui/. This file has to follow both changes or it will not compile. I'll call `nameOf(section)` for the tab label and point the includes at app/AppStore.h and the ui/cloud, ui/lock and ui/settings paths.

Behaviour stays the same. `nameOf(SettingsSection)` returns the same strings `rawValue` did, so tab titles and their order are unchanged. Other callers of the old names and old include paths probably exist elsewhere and still need a look. The settings view test is being renamed around SettingsDialog. It should keep checking that each sidebar entry opens the right tab and that the picker moves the store's section.